Secondary windows are meant to open centred on the screen the way the game's dialogs do, but they come up off-centre. They also open without taking the keyboard. They should appear in the middle of their screen's usable area and be ready for keys at once.

Today `SecondaryWindow::followVisibility` moves the window by taking the main window's screen, finding the centre of its available geometry, and subtracting `rect().center()`. That has two faults. `rect()` is only the client area, so the title bar and border are left out of the sum and the result is off-centre. It also uses the main window's screen rather than the window's own. I'll add a shared `centreOnScreen` helper beside the background helpers, so any window can be centred the same way. It uses the widget's own screen, falls back to the primary screen, and does nothing if there is no screen at all. It centres the frame size in the available area. Before a window is first shown, `frameGeometry` has no frame yet, so I take its size expanded to `size()`.

`followVisibility` will call this helper and then also call `activateWindow()` after `raise()`, so the window gets the keyboard. A test should open a secondary window and check two things. Its frame should sit centred within its screen's available geometry, allowing a pixel or so for rounding. And it should become the active window.